The reminder alerts wait whenever any form is open. Since forms are modal and often stay open for a long time, due and overdue reminders can go unnoticed. The alert should appear right away, on top of the open form. It should hold back only while a database transaction is open or a message box is waiting for an answer. When there is nothing to report, the alert window should not open at all; showing an empty "0 of 0" window is pointless. The sound should still play once.

Two related issues need fixing. A new reminder saved without touching the date pickers is stored with empty dates instead of the dates on screen. In the day planner, a late reminder whose start and end are the same minute spills into the next day.

At present the alert pass defers itself whenever it is reached under a modal form or from inside another handler. It retries later and runs only once control is back at the top level. The existing test, deferredWhileBusy, pins down exactly that. A tick inside a modal dialog leaves ertelendi() true and no messages. A pass reached through nested runGuarded calls is also deferred. Once the pass does run, its follow-up step always shows the warning window, even when there are no rows, and it sounds once.

The cause of the complaint is the deferral rule itself. Forms in this program are modal and are entered from handlers, so "inside a modal or inside a handler" covers almost the whole time a user is working. The rule cannot tell a form the user is filling in from a question box that is blocking on an answer, because both are modal widgets. The nesting check is probably just as coarse. The pass really has to wait in only two cases. One is an open transaction, since the pass reads and may write through the same connection and Dialogs already treats showing anything inside a transaction as an error. The other is a real message box or file picker that is up and unanswered. For the second case I would rather have Dialogs count its own boxes while they are on screen, counting nested ones too, than guess from activeModalWidget. Dialogs is the one place that knows a box is waiting, and the count stays correct when a box is opened over a form.

When the pass runs under a form, its window must answer above that form. Otherwise the form's modality would hide or block it. So the warning window's native handle should be transient for the form's window. The test should compare that directly with the form's windowHandle(), and also check that the pass was not deferred and produced exactly one message. For the transaction case, I open a Transaction on Tdm::MyConnection1, tick, and expect deferral with no new message. After the scope closes, the pass should run by itself. For the box case, I turn Dialogs' test mode off, show a real Dialogs::message, tick from a zero-delay timer while it is up, and confirm deferral before clicking Ok. After that the pass should catch up. The main-window test changes the same way: a tick under the reminder form now runs at once.

The empty window is a separate fix. The follow-up step should still sound once either way. It should show the window only when a message exists, so the parameterised tests compare isVisible() with whether a message was expected, and the expiry case asserts a single sound as well.

For the reminder form, a new record starts with empty date fields while the pickers already display a date and time. Saving untouched pickers therefore writes nothing the user saw. On the dataset's state change into Insert, I write the pickers' current values into baslangic and bitis. The test moves bitisTarih to 6 March and then presses Insert. It checks that the edits read "05.03.2024 09:30:15" and "06.03.2024 10:00:00", and that the saved row matches.

In DayPlanner::fill an item without a usable end, meaning no end or one not after its start, currently gets start plus an hour. A 23:30 item therefore runs into the next day's first hour. I want it to take the hour it starts in instead, from the start of that hour to an hour later. The test adds such an item at 23:30 tomorrow. It should appear at day 1, hour 23, but not at day 2, hour 0, and not at hour 22, and the item count rises to three.